Each screen with a "Takaisin" button wires it up separately: a click tells the shell and then the window, and Esc presses the button. The pool coupon screen does this differently from the rest. Back and Esc should behave the same on every screen, and new screens should not drift from that.

Today TuningWidget, StatisticsWidget, OtherTeamsWidget and PoolCouponWidget each connect their back button to a lambda that calls the shell and then notifyChanged(). Each also creates a QShortcut for Qt::Key_Escape, parented to the widget, that clicks the button. The first three call shell_.ok(). PoolCouponWidget calls shell_.poolCouponBack() instead. I want one protected helper on ScreenWidget, since every subclass already holds shell_ and notifyChanged() there. I prefer it to a free function because it needs those protected members. Defined inline in the header, it needs QPushButton and QShortcut included there.

The real risk is the pool coupon screen. Once it routes through shell_.ok(), I must confirm the shell treats ok() on that screen the same as poolCouponBack(). If it does not, the shell needs adjusting first. A test should check that clicking back and pressing Esc on each of these screens leaves the shell on the same next screen as before, with the window following. It should cover the pool coupon screen in particular.